Every end-to-end test that launches the app writes its own copy of the same quiet peer config (mDNS discovery off, update check on start disabled). Each one also passes the same app environment by hand (CI, no auto-update, do-not-track, Bonjour disabled). When these defaults drift or a new one is needed, every test has to be edited. The wanted outcome is one shared definition that each test reuses, plus whatever settings that test adds for itself.

Today the agents test builds its config inline. That JSON holds `discovery.mdns.mode = off` and `update.checkOnStart = false` next to its gateway port and mode and the feishu channel accounts. It then hands `AppSession` a literal map of `CI`, `OPENCLAW_NO_AUTO_UPDATE`, `DO_NOT_TRACK` and `OPENCLAW_DISABLE_BONJOUR`. The channels, Feishu QR, models, skills and settings tests repeat the same block, with small extras such as `NO_PROXY` or the Feishu/Lark accounts origins. I'm moving all of them to shared helpers in `e2e_testing`, probably declared in `e2e/page_helpers.h`, since the settings file now includes that header. `quiet_config(extra)` merges the test's own keys over the quiet defaults. `peer_app_env(extra)` does the same for the environment map.

I'm taking a merge helper over a shared constant because every test adds its own keys: gateway, channels, agents, logging. Each test then keeps only what is special to it. For this file that means the gateway port and mode, the feishu accounts, and the plain environment with nothing extra. One thing a test should pin down is that the generated config still carries the mdns-off and checkOnStart-false entries. The other is that the resulting environment still has the four variables, so the peer stays quiet and the agents flow behaves as before.